Subclasses of TQRVDBDataSet cannot customise how a dataset reacts when its database name or session name changes, or when a database flag is set or cleared. A derived dataset needs to add checks or side effects around binding and releasing the database, and today those calls cannot be intercepted.

Today SetDatabaseName, SetSessionName and SetDBFlag are plain member functions of TQRVDBDataSet. According to the comments, setting a name is only stored while a form is read, is ignored for a name equal ignoring case, and otherwise requires the dataset to be closed and unbound. SetDBFlag opens and registers with the database on the first flag set and releases it on the last one cleared. A derived class can only hide these functions, and any call made through a base pointer or from inside the base class still reaches the base version. The simplest fix is to make all three virtual, which follows the pattern CreateHandle already uses as an override. Wrapping each in a separate hook would also work, but it adds more surface for no clear gain.

Before making this change I need to check whether any existing subclass already declares functions with these names. Those would silently become overrides, so their signatures must match exactly, and they should be marked override. Internal callers probably go through these functions, and after the change they will dispatch to the subclass. A test should derive a dataset that overrides SetDBFlag and SetDatabaseName, drive them through base-class pointers and through base-class code such as opening the dataset, and confirm that the overrides run and still call into the base behaviour correctly.